The host is getting a step in loading that compares a plug-in's stated type layout with its own. It also gets a `--layout` command that prints a header's layout. There are no libraries that exercise the two outcomes that matter. The first is a library that leaves its layout out: it should load, with a warning. The second is a library whose layout belongs to some other root module: it should be refused with a readable mismatch report before its root module is built. The test fake library needs build-time variants for both cases, so the loader's behaviour can be pinned down by tests.

The fake library today looks like a plug-in from outside and differs in one checked way, chosen at build time. Its header always states `kLayoutAbsent` with a null layout pointer. Its `constructor` always returns `kRErr`. So every variant built from it fails somewhere during loading. None can reach the point after the layout check where a root module is actually produced.

For the absent-layout case I need a variant, `FAKE_LAYOUT_ABSENT`, that passes every check it meets and actually loads. The test expects `load_plugin` to succeed with a non-null `root_module` and exactly one warning line on stderr. Under that define, `constructor` returns `kROk` pointing at a static `StorageDriverMod`. That module carries `kStorageDriverModMask` and a `new_driver` that just returns `kRErr`. Nothing calls `new` on it, and a real driver isn't worth writing here. The header still states absent and null in this variant, so that path goes unchanged.

For the foreign case, `FAKE_FOREIGN_LAYOUT`, the header must state `kLayoutIncluded` and point at a real `tl::TypeLayout`. That layout should describe something other than the root module: an empty C-repr struct named `Foreign`. I give it a `MonoTypeLayout` whose string table is empty, with no fields, and a `type_id` function returning a default `UTypeId`. The host's check reads the graph and should report a name mismatch. The test pins that down: it expects `mismatched type [Name]` with `expected: PrefixRef<'a, StorageDriverMod>`, and the error ending with `found:    Foreign`. The constructor stays `kRErr` in this variant. If loading ever got past the layout check, the load would fail with a different error than the layout report and the test's checks for that text would catch it.

I select the header's tag and pointer through two macros, `FAKE_LAYOUT_TAG` and `FAKE_LAYOUT`. That keeps the single aggregate initializer of `_1as_0lib_1header_0root_bmodule_bloader` intact, rather than duplicating the whole header per variant. The layout structures come from `type_layout.h`, which the file now includes. Their aggregate field order has to match that header exactly. It still needs a look, since a wrong order might compile silently if the types line up.

Other work goes with this. The build probably needs to produce the two fake variants with these defines and pass their paths to the tests as `FAKE_LAYOUT_ABSENT` and `FAKE_FOREIGN_LAYOUT`. The loader needs a `check_layout` step between globals and the version check, and `load_plugin` is split into `open_header` plus the rest. The tests should check three things: the exact warning text for the absent variant, silence for the real plug-in, and the refusal report for the foreign one.